The write fuzz target traps on valid inputs. After a classic full rewrite it demands the same page count as the loaded document. That breaks when one object number appears with several generations, because a rewritten cross-reference entry can only record one of them. The check should still guard page-count preservation but not fail on these inputs. The header comment should also state the exception.

Right now the target loads the input with recovery allowed and counts its pages. It then writes the document in the Classic, ObjectStreams and Append modes and reloads each result without recovery. For Classic, it traps if the reloaded page count differs. The loaded `object_table` can hold the same object number under more than one generation. A classic cross-reference table has one entry per number, and that entry records the highest generation. So after the rewrite, a page tree that pointed at a lower generation may resolve differently, and the page count changes. That is correct behaviour for the format, not a writer bug, so the fuzzer should not trap on it.

I can detect this case before writing. `object_table` appears to iterate in key order, with equal numbers next to each other, so one pass comparing each `entry.first.number` with the previous one tells me whether any number repeats. I start `previous` at UINT64_MAX as a value no entry is expected to have. The page check then runs only when no number repeats. I am deliberately not trying to rewrite multi-generation objects so the count survives, because the cross-reference format does not allow it. The reload-must-succeed trap still covers every mode. The header comment needs to describe the new exception next to the existing object-stream caveat.